In the document list windows, a text filter on a field reached through an optional reference, such as the customer name, needs to match only documents that actually have a customer. A blank filter should still add no condition at all.

Today addTextFilter takes a field such as "supplier.name" and an upper-case flag, and it keeps each box as a pair of line edit and field. The condition it builds is a trimmed like '%text%' on that field, and blank boxes are skipped. A field through an optional reference, like customer.name, should not be matched on documents with no customer. The case to rule out is a document with no customer still passing the filter; whether the server would do that without a guard is unclear, so I want the guard written out in the query. I'll add an optional setReference argument that defaults to empty, so existing callers stay the same. I'll replace the pair with a small TextFilterBox struct holding box, field and setReference. When the reference is set and the trimmed text is non-empty, "customer!=null" goes in just before the like clause.

The test table in DocumentCondition should pin the exact order: "and customer!=null and customer.name like '%大華%' and cancel=false" for " 大華 ". A whitespace-only box must give only "and cancel=false", so the null guard must not appear on its own. I also still need to look at where the condition is built, and at whichever window adds the customer filter, so that it passes "customer".